The race loop only runs the countdown, the race clock and the HUD. Nothing is simulated or drawn, and the player cannot steer. Each frame should take player input after the countdown, advance the game world, camera and physics, and render the scene under the HUD.

Today runFrame computes raceStarted from updateCountdown and ticks raceState->timeLeft while the race is started, unpaused and not over. Then it clears the screen, draws the HUD and swaps buffers. Setup now creates a World, wires world->player to the RaceState, installs a PlayerInputController as activeController and restores the chase camera's state. So the frame loop needs to drive these objects. I gate activeController->update on raceStarted so nobody can steer or fly the free camera before the countdown ends. I put world->update inside the !paused block, which freezes gameplay while paused. The camera update and the physics step go outside that block, because the free camera should keep flying while paused.

The physics step calls simulate(deltaTime) on PhysicsWorld::instance().scene, then fetchResults(true), which should block until the results are ready so the render sees a consistent state. Rendering goes after glClear and before the HUD, so the HUD draws on top. Tests should check that the controller does not update during the countdown and that world->update is skipped while paused. Those tests probably touch GL, so death tests must use the threadsafe style, set before any test runs.